The query layer's column metadata goes through the older field-type vocabulary. A declared column such as "BIGINT" or "TEXT" comes back as a Delphi-style field type, and the column also carries its declared type string as a separate field. The query also keeps its own data-error note struct, which duplicates the note the DBF command layer already produces. The query results should describe columns and unreadable values in the same terms the DBF layer and its consumers (such as the Mongo writer) use, so type mapping lives in one place and the two vocabularies cannot drift apart.

Today TQueryField holds a name, a declaredType string that is empty for expressions, and a TFieldType. The header declares FieldTypeOfDeclaredType to turn "VARCHAR(30)" into ftString, "BIGINT" into ftLargeint, and so on. TQueryDataError repeats, field for field, what the command layer reports about values it could not decode: column, field name, reason and count. So the query header pulls in parsing/field_type.h only to translate the DBF layer's column types into another enum. The writer side then has to turn that enum back into a value kind, and needs the declared type text as a hint to do it.

The DBF command is gaining ColumnType, which maps a declared type onto TColumnType through ColumnTypeOfDeclaredType, plus a shared TDataErrorNote. With those in place I can drop the query's own mapping entirely. TQueryField becomes a TColumnType plus a `declared` flag. The flag keeps the one piece of information the old string carried that still matters: whether the column is a table column or an expression. I'd rather not keep the declared type string alongside the enum. The Mongo writer's KindOfSourceType already moves to ColumnValueKind(type) with no type text, so nothing downstream needs that string.

Expressions are the edge case. ColumnType returns Unknown for them, so the query still has to infer a type from the first value it reads: Int64, Double, Blob, otherwise VarText. Until that value is read the type stays Unknown. I'll say this in the comment on the field so callers know an expression's type can change after the first fetch. For data errors, every use of TQueryDataError becomes TDataErrorNote. That covers RowDataErrors, TrailingDataErrors, blockUnshown_, trailing_ and TakeEngineDataErrors. The note the command hands over can then flow through without being copied field by field. The .cpp file needs a look to remove FieldTypeOfDeclaredType and any code that fills declaredType. Other users of TQueryField::declaredType or TFieldType on query fields probably need updating as well.

The tests should pin the table mapping: CUSTOMER's columns come out as VarText, VarText, Double, Int64, Date, Boolean, TextBlob. For expressions, count(*), 1.5 and 'x' should come out as Int64, Double and VarText. The data-error test should iterate TDataErrorNote and keep checking column, field, count and the reason text.